When several copies of the program remember a route in the shared route cache file at the same moment, entries get lost. Each copy reads the file, adds its own entry and writes the whole file back, so whichever copy writes last silently drops what the others just stored. The cache should keep every remembered route no matter how many copies write at once, because a lost entry means a lookup later goes down the wrong path or repeats work. The existing single-process behaviour must stay the same.

As I understand `RouteCache::Remember`, it reads the whole file, merges in the new entry and replaces the file. That is fine inside one process. With two processes, both can read the same old contents before either writes, and the second replacement wipes out the first process's entry. Replacing the file atomically protects readers from half-written contents, but it does not stop lost updates. The read, merge and replace steps need to be serialized across processes.

I plan to take an exclusive lock around that sequence, on a separate file named after the cache file with ".lock" appended. Locking the cache file itself probably fails if the file is replaced by rename. A second process could then lock the old file while the first writes a new one, and the lock would protect nothing. A sidecar file that is never replaced avoids that. The lock file stays on disk afterwards, so tests that create a cache file must remove it as well. I'm adding that cleanup to `RememberedRoutesAreReadBackAndForgotten`, and the new test does it too.

The test needs real contention, not writes that happen to run one after another. I fork 30 copies. Each blocks reading a pipe until the parent closes both ends, so they all start together. Each remembers its own `tldN` with its own port-43 server, then leaves with `_exit` so it skips the test framework's teardown. If a copy did not see end-of-file on the pipe, it exits with status 1, and the parent checks every exit status. Finally I open the cache fresh and count how many of the 30 routes read back exactly. Every one must be there, not merely most of them.